Mirroring a program about X or Y must negate the arc centre's coordinate on the mirrored axis in every plane: XY, and also G18 (ZX) and G19 (YZ). Today that rule is spread across two near-identical per-axis branches in the mirror routine, which makes the plane-to-centre mapping hard to check. Only XY arcs are tested. I want the rule stated once, clearly, with no change in behaviour. I also want rewrite-check tests that confirm mirrored arcs in the ZX and YZ planes are accepted when correct and flagged when the centre is not turned.

Today `Mirror` has one branch for X and one for Y. Each negates `start` and `end` on that axis, then picks the arc centre field by plane. For X it negates `centreA` in XY and `centreB` in ZX. For Y it negates `centreB` in XY and `centreA` in YZ. In a plane without the axis it leaves the centre alone. The mapping is right because the planes' axes are (X, Y), (Z, X) and (Y, Z). But the code never says that, and you only see it by comparing the two branches side by side.

I'll split the question "which centre coordinate lies on this axis" into a small helper. It switches on `move.plane`, returns a pointer to `centreA` or `centreB`, or nullptr when the plane lacks the axis, and carries a comment giving each plane's axes. The point coordinate becomes a pointer-to-member chosen once from the axis, so start, end and centre are negated in one path. I prefer a switch over a lookup table here: it reads against the comment directly, and the compiler can warn about a missing `Plane` case. A return of nullptr after the switch covers the fall-through. `MirrorAxis::None` still returns early, and the arc-direction and compensation-side swaps stay as they are.

This should not change behaviour, so the tests must pin the planes the old tests missed. A G18 arc `G2X10.I5.` mirrored in X should match `G3X-10.I-5.` cleanly. A G19 arc `G2Y10.J5.` mirrored in Y should match `G3Y-10.J-5.`. The same G19 case with `J5.` left unturned must report lost-cut, bad-arc and extra-cut, so a wrong centre is really caught.